Import notices for time slots are hard to read. When a single-entry section is reported, the time slot is called by its internal element name "franjahoraria". When a value has to be cut or changed, the notice points at the entry through raw XML key names. Users reading the import report should instead see a plain-Spanish description: the entry's position, its weekday and its slot position. The wording should match how groups, rooms and subjects are now described, so the whole report reads consistently.

In BuildTimeSlotsTable the single-entry notice passes "franjahoraria" as the kind, which is the XML element name rather than words a user recognises. Every StoreText call passes the entry and the keys list of dia_semana and posicion. That probably makes StoreText build its notice label from entry.Label(keys), so the label comes out as raw attribute names and values. The groups, rooms and subjects builders are moving to a lazily evaluated label lambda with StoreText(context, table, field, value, label), plus human kind names like "grupo" and "aula". The time-slot builder has to follow, or it will no longer match the StoreText signature.

For time slots, NoticeLabel does not fit well. That helper takes a code, name and id, and a slot has none of those. It is identified by day and position. So I build the label inline: "franja horaria nº" with entry.Number(), then "día" with the day, then "posición" with positionText. Keeping it a lambda means the string is only built when StoreText actually needs to report something, which matters because this runs for every StoreText field of every slot.

The keys list is still used earlier in the loop, probably for reading and validating day and position, so it stays. The kind text becomes "franja horaria", with a space. The stored values, DayName, kMarco, kSesionOrden and kPlantilla are unchanged. A test should pin the single-entry notice text. It should also force a cut, for example an over-long kTextoHor, and check that the notice carries the entry number, day and position in the new wording.